When the output's folder changes between the last row being written and the file being committed, the saved image can end up somewhere the user did not choose. If that folder is moved away and a link to another folder takes its name, the commit follows the link. With the overwrite policy it replaces a file in the other folder. With append-number it can leave a numbered copy there, and with fail it reports an "exists" error about a file that is not the user's.

Whatever the policy, the commit should refuse. It should leave the other folder untouched and report the missing folder (ENOENT) against the chosen path. The ".part" file should be cleaned up in the folder where it was made.

Today `PartFile::Commit` renames from the held folder descriptor and the part's name to `AT_FDCWD` and the user's full path. The comment explains why the target is a path: a folder that was renamed meanwhile is not where the user looks, and the path-based rename then fails. That covers a folder that is only moved. It does not cover a folder that is moved with something put in its place. If a directory symlink to another folder now has the old name, the path resolves through it. The rename then succeeds into that other folder. Depending on `replace`, it either replaces the file there or, via `RenameWithoutReplacing`, hits EEXIST or lands beside it.

One obvious fix is to rename within the held folder on both sides, using the folder fd and the final component. That alone would go too far the other way: a folder that was merely moved would still receive the file, which contradicts the "where the user looks" rule. So I also need to check that the path's folder, with links followed as when it was opened, is still the same directory as the handle. I am adding `FolderHandle::CheckStillFolderOf`. It compares the `fstat` of the held fd with the `stat` of the path's folder part by `st_dev` and `st_ino`. It returns ENOENT when they differ, and the stat's errno when the path no longer leads anywhere. The folder-part logic moves out of `OpenFolderOf` into a shared helper, so that "photo.jpg" maps to "." and "/x" maps to "/" in both places. The final name comes from `vex::platform::FileNameOf`. The header comments for `Commit` and the new method should state this contract.

Returning ENOENT keeps the caller's existing reporting path. The append-number policy presumably retries only on EEXIST, so ENOENT should end it with a single error. I still need to look at that loop to be sure. The part file is then removed through its folder handle, wherever the folder is now.

The test needs a job that acts after the last row and before the commit. I will add a `TestJob` subclass whose `Finish` runs a callback first. For each of the overwrite, fail and append-number policies, the callback renames the folder aside and links the name to another folder that holds a file named like the output. The test should check four things: the job fails, exactly one error is logged, ending with the "Unable to write the file" line for the chosen path and `DescribeSystemError(ENOENT)`, the other folder still has only its own unchanged file, and the moved folder is empty, with no ".part" left.